The finger-placement intro screen tells learners not to use the Shift key during exercises. Learners who reach for Shift out of habit get told they are doing it wrong. The intro text should say that capitals can be typed with or without Shift, and that what counts is hitting the right key.

DesenharDedos paints the introductory page. It shows the hand-position instructions and then a wrapped paragraph of guidance. One sentence in that paragraph says "Nos exercícios não use a tecla Shift", which forbids Shift and says upper and lower case count the same. The practical point of that sentence, that the key is what matters, stays correct. The prohibition is what I want to drop, so that learners don't feel they are breaking a rule when they use Shift. I'll reword only that sentence to allow Shift or no Shift and keep the "o que conta é a tecla certa" idea. The surrounding sentences and the drawText rectangle stay as they are.

The key-mapping tables are also being touched. Num Lock and the Meta/Super keys are being given codes. Whether Shift presses are actually ignored by the exercise checker still needs a look, because the new text promises that. The replacement sentence is a bit shorter than the old one, so it should still fit the 110-pixel-high text box. A test could check that the intro string no longer forbids Shift, but mostly this needs a visual check of the wrapped paragraph.